The general number text tests include one that switches the whole process's C numeric locale to German or French. It skips quietly on any machine without those locales installed, which makes it unreliable. The suite should no longer touch process-wide locale state. Its results should not depend on which locales a machine has, and the remaining formatting tests should keep passing unchanged.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC setting. It then tries de_DE and fr_FR names with std::setlocale and skips through GTEST_SKIP if none is available. With a decimal-comma locale active, it formats 0.5 and 1.5e20, restores the saved locale and expects "0.5" and "1.5E+20". So the test changes global state that every other test in the binary shares, and it runs only where those locales happen to be installed. On many build machines it probably never runs at all and only reports a skip. I am taking it out rather than trying to harden it, for example by forcing a locale to exist, because the dependency on installed locales and the global mutation are the whole problem.

With the test gone, nothing here uses std::setlocale, so the <clocale> include goes too. The other GeneralNumberText cases, such as ShowsNonFiniteValuesAsAnError, and the DateTimeText tests stay as they are. Whether the decimal-point guarantee is still covered elsewhere, or no longer needs a test because the formatting does not consult the C locale, is something I still need to check in the implementation of generalNumberText.